Choosing Word as the destination and clicking Send does nothing useful today. The link always fails with "429 : ActiveX component can't create object" and "Error! Unable to establish link to Word.", even when Word is running. The selected records should go into a document instead. If no document is open, a new landscape one is created. The records are inserted in 8-point text, either as comma-delimited lines or as a tab-delimited table, at the end in Append Mode and at the start otherwise. Word is then made visible and the status reads "Data sent to Word." When Word cannot be reached, the same two messages should still appear.

Right now `sendToOffice` sends everything except Access through `sendToSpreadsheetOrDocument`. The document branch of that function does no work: it calls `reportLinkFailure` with a hard-coded 429 error for "Word" and returns. The error comes from a placeholder, not from anything the office layer reports. I'll split the function into `sendToSpreadsheet` and `sendToDocument` rather than grow the shared branch, because the two paths share little beyond the grid. The document path needs the record width too, so `recordWidth` becomes a static member of `Form1`.

The office layer needs a way to reach a word processor. `unavailableOffice` should fail both `runningWordProcessor` and `startWordProcessor` with the same cannot-create error it already uses. That keeps the unreachable case reporting exactly the two messages users see today.

For tests, the fakes get a `MemoryWordProcessor` and a `MemDocument` that record landscape, visibility and each inserted block: position, text, point size and optional table format. `officeOf` takes the word processor as a defaulted trailing parameter so existing callers still compile.

The tests should pin down the following:
- With no document open, exactly one is added and set to landscape.
- With Check8 off and Check7 on, the block is CRLF-terminated comma lines with the tag header ("TAG,VAL\r\nA,1\r\nB,2\r\n"), 8 point, appended at the end, with no table.
- Word ends up visible and the status says "Data sent to Word."
- A second send goes to the active document and opens no new one.
- With Check8 on as a table, Check7 off and Check9 off, the text is tab-delimited without a header, it is inserted first, and the table has no heading row.
- A run with no word processor set produces the exact two messages.

Whether an already-open document or a remembered Word file path should be preferred over adding a new document still needs a check against the Excel path's behaviour.